In temporal networks, a terminal node with an observed plate parent can falsely report conflicting evidence or get a wrongly fitted value. The parent's evidence belongs to slice 0, but the terminal node's table reads the parent's last slice, so that parent's evidence says nothing about the child. Such parents should be ignored when checking or fitting evidence.

Right now ObservedCoordinates fills in a coordinate for every observed parent. FunctionDetermine, in the same way, treats every parent that is neither a utility nor a decision as something that narrows the child's outcome. For a terminal node whose parent is a plate node, the child's table is indexed by the parent's last time slice, while the evidence stored on the plate node is for slice 0. Using that evidence as a coordinate mixes up the slices. It can flag a consistent network as conflicting, or it can pin down the child's outcome when it should stay free.

I'll add one predicate, ReadsOtherSlice(parent, child): the child is VYN_TEMPORAL_TERMINAL and the parent is VYN_TEMPORAL_PLATE. Both paths will skip parents where it holds, so the rule lives in one place. I'll update the header comment to match. InvalidateAllBeliefs currently skips observed nodes entirely. I'd rather it call the value's own InvalidateBeliefs, which probably decides per slice what stays valid; that method still needs a look. Tests should cover an observed plate parent feeding a terminal child whose evidence would clash with that parent at slice 0: it must not report a conflict. A plain non-temporal parent should still constrain the child as it does now.